Overlays are about to ignore a scrim press that comes within the double-click interval of the click that opened them, so a double click on whatever opens a dialog no longer closes it again at once. The overlay tests press the scrim right after showing a dialog or sheet. That press now looks like the second half of a double click and would be ignored. The tests need to model a learner clicking the scrim once the overlay has been open a while, and they should not become slow.

Right now the "scrim" row of dialogAnswers and the nested-sheet test call QTest::mouseClick at QPoint(5, 5) on the overlay immediately after it is shown. Under the new rule, a press landing on the scrim that soon is taken as the opening click's second press, not as an answer. Those clicks would do nothing, and the assertions that the dialog or sheet closed would fail. The fix belongs in the tests. The behaviour is wanted: the home tests pin that a double click on a locked level or chest leaves its dialog open.

I want one small helper in the anonymous namespace that waits past the double-click interval and then clicks. That way every scrim click says what it means, and I don't scatter bare waits around. I read the interval from QGuiApplication::styleHints() rather than hard-coding a delay, so the wait follows whatever the overlay code checks against, and I add a 20 ms margin. The platform default interval could make each wait long. So in initTestCase I set the interval to 100 through the style hints, next to turning animations off. This keeps the suite quick without weakening the check.

Only scrim clicks need the wait. Presses on the card, and the Escape and Return keys, are not affected by the double-click rule and keep firing straight away. In the nested case the sheet's scrim click still has to close only the sheet and return focus to "accept" in the dialog. The tests should keep pinning that a late scrim click dismisses the overlay, whether it is a dialog or a sheet.